The document lists (quotes, sales, purchases, scheduled income) cannot be opened yet: their ribbon commands and the F4/F6 keys only say "Esta función no está disponible todavía." We want these lists working like the other lists. That includes searching inside a document's lines for a product code, batch or description, and creating an agenda reminder for the selected document with its party attached.

Right now the document descriptor only knows how to build SQL for headers, lines and instalments (linesSql, instalmentsSql). The new document lists need two more things from it. The first is the "Buscar en el contenido..." condition, which should match documents having a line whose ID_PRODUCTOS, Lote or Descripcion is LIKE the search text. I'm building it from the descriptor's own key and lineTable() so every document kind gets it without naming tables itself. The text goes in as a placeholder that the search window replaces, already quote-doubled, instead of being interpolated raw here. The second is the reminder entry. The table and document number, the party's name as the location, the subject "<noun> <number>" and the date all come straight from the arguments. The linked field is "P" plus the party for suppliers, chosen when partyTable is PROVEEDORES, and "C" plus the party otherwise. It is left empty when there's no party.

Keeping these as plain functions of the descriptor means they can be tested without windows. A test should pin the exact SQL for one kind and check that a supplier document gets "P", a customer document gets "C", and an empty party leaves field empty. The header needs QDateTime. The UI tests also change: F4/F6 should open TQDBFormListGastos and TQDBFormListIngresos, and the four document list actions no longer count as later work.